The hidden "mnuAgendaNovoAtendimento" command and the standard-prescription menu entry ("mnuReceituarioPadrao") open no screen today. Booking an animal from the owner screen, or choosing "Novo atendimento" in the agenda, only produces a "not available in this version" message. Users need these commands to open the real attendance record and the standard-prescription screen.

Right now registerProgramScreens maps the agenda and the private-attendance menu commands to their screens, but it maps nothing to the attendance record's hidden command or to mnuReceituarioPadrao. Any code that triggers these commands gets no screen. The agenda test shows what this looks like to the user: clicking BitBtn1 gives the message "A tela \"Novo atendimento.\" ainda não está disponível nesta versão." The fix is to register TfrmAgendaNovoAtendimento and TfrmReceituarioPadrao, each with the default screen options. For the record I use attendance::kAttendanceCommand and do not repeat the literal. That keeps the command name in one place, shared with the record's own header. I also include both headers.

Other code has to move with this. AnimalPage::book should set the unit key and trigger the hidden command through frmMenuPrincipal, not show its stub message. BookingHandOver therefore gains a unit key. The agenda test drops its "not available" expectation, registers a probe in place of the real record, and builds four-field hand-overs. The menu test should pin two things: the record's command stays hidden, and its tag is -1, so every profile can open it.